Several drawing and hostile-argument tests put GoogleTest assertion macros as the bare body of an unbraced if statement. This form can draw dangling-else or brace-style warnings. The tests should read clearly and build cleanly with those warnings enabled, without changing what they check.

In the test that cuts shapes by the output, the loop over FORM_ANTIALIAS, FORM_EDGE and FORM_SHADOW calls SetFormStyle through an if with no braces, and its body is an ASSERT_EQ. GoogleTest assertion macros expand to their own if/else statements. Putting one under a bare if therefore probably triggers dangling-else diagnostics on some compilers, or fails a braces-around-statements style check. The other test file has the same pattern with ASSERT_EQ and EXPECT_EQ/EXPECT_LE under conditions on output, fill and whole. I plan to put braces around each of these if bodies. Rewriting the conditions or suppressing the warning would be harder to follow.

The behaviour has to stay exactly the same. The same calls run under the same conditions, and a failing ASSERT still returns from the test body. I leave the enclosing for loops without braces. The for loop in the other file, whose body is a plain CallWith assertion with no if, also stays as it is; it has no if/else ambiguity. No new test is needed. The check is that the suite builds without those warnings and still passes unchanged.